The bring-up test helpers still rely on process-wide state. Creating a temporary project folder quietly makes it the project directory of the global shared state and clears it again on destruction. Shortening the bring-up waits patches the global timing set and restores it later. The rest of the test suite is moving to runs that each own their settings, timings and observer, so these helpers no longer fit. The helpers should leave the global state alone. Each test should apply the folder and the short waits to its own run, so that tests stay independent of one another.

Today ProjectDir does two jobs. It creates a fresh folder with mkdtemp, and it also writes that path into Shared().m_strProjectDir, clearing it in the destructor before remove_all. FastTiming is a RAII guard: it saves BringupTiming(), sets m_nImageRunMs, m_nScriptLineMs, m_nBeforeModeMs and m_nBeforeRunMs to short values, and restores the saved set when it goes out of scope. Both helpers assume one global session and one global timing set. That no longer matches how the tests are written. The connect test now takes its settings from m_run.Settings(), the handshake values from m_run.Handshake(), and the bring-up timing from m_run.BringupTimes(), so a global project dir or global timing would simply never reach the run.

I want ProjectDir to own only the folder's lifetime: create it, hand out Path() and File(), and remove it with its files. The test then assigns the path to its own state's m_strProjectDir, or to whatever state its bring-up objects read. I'm also adding Ok(), because mkdtemp can fail and leave m_path empty. Callers like ConnectTest can then ASSERT_TRUE(m_dir.Ok()) up front instead of failing obscurely later. With the Shared() calls gone, the session/shared_state.h include drops out of this header.

For timing, I could keep a guard class that takes a reference to a run's BringupTimingSet and restores it afterwards. But a run's timing set belongs to that run and dies with it, so there is nothing to restore. A plain function, ShortenWaits(BringupTimingSet&), that sets the same four fields to the same values is simpler and cannot leak state between tests. It deliberately leaves m_nReadByteMs alone, since the connect test raises that one separately to tolerate late answers on loaded machines. I'll keep the reason in the comment: the simulated box runs a code image at once and needs no settling time before the mode byte or the Run frame. The Concat parameter rename is cosmetic.

Every user of FastTiming has to switch to ShortenWaits on its run's timing set, and every test that relied on ProjectDir setting the project dir must now set it explicitly. Any remaining users still need a look. A test should pin down that running two fixtures one after the other leaves no trace in the global shared state. It should also check that a connect run with the shortened waits writes its dump into the fresh folder and that the folder is gone afterwards.